The session check page keeps the frame with the most rejected objects by copying the engine's frame store, ended objects, first line, channel table and scan edges into its own structure. It then rebuilds and draws that frame with its own code. Other views need the same thing: a frame kept exactly as the count read it, whose picture matches the window's picture of that frame pixel for pixel, even after the engine has read on. I want a single shared way to keep and redraw such a frame, used by the session check as well, so the copies cannot drift apart.

Today the `onFrameRead` hook in `gatherSessionCheck` runs on every frame read and returns early unless the frame's rejected count beats the best so far. It fills `RejectedFrame` by hand. It records the frame number and first line, caps the column count at `maxFrameWidth`, and packs each column's objects into `firstObject`/`objects`, clamping each count to `lineCapacity`. It also copies the endings. After the count, if `strip.frame > 0`, it computes `time` from `report.sessionStart` and fills the channel table and scan edges from `engine.core()`. The picture side then needs `restoreFrameStore` and `restoreEndings` to rebuild a `FrameStore` and `FrameEndings`. It builds a `FramePictureSource`, calls `teiknaramman`, and draws the ending marks. All of this belongs only to this page, and it is exactly what another caller would need to keep a frame and redraw it faithfully.

I will move the capture, the restore and the drawing into a shared kept-frame unit under `ui/picture`. `RejectedFrame` then becomes that kept frame plus a `rejected` count. The hook assigns the result of `keepFrame(engine)` to the base part of `content.strip`, then sets `rejected` afterwards, because the sliced assignment replaces only the base. The frame number now comes from the engine rather than from the hook's argument, so the parameter goes unused. Taking the channel table and scan edges at capture time, not after the count, also removes the late fix-up block. I still need to check that the shared capture keeps the column cap and the per-column clamp. I also need to see where the page's time of day now comes from, since `time` is no longer computed here. `rejectedFramePicture` shrinks to building the counter names and calling `keptFramePicture` with the button face colour. It passes labels-ignore-dividers, because this page has always drawn labels that way while the window does not. I also need to confirm that the shared drawing still returns a plain background picture when no frame was kept.

Doing it by hand a second time in each new caller would only repeat the drift risk, and the window's drawing is the reference the picture must match. So the shared unit should be built against the engine's own state rather than against the session check's copy.

Tests should step the window to a frame that has both counted and rejected objects, keep it, and require the kept picture to equal the window's image exactly. The picture and read-outs must stay the same after two more frames are read, with the frame number and first line matching. Restoring the frame store must reproduce the engine's columns entry for entry.